The catalogue queries in the application database template choose their SQL by testing the client code. TableExists, IndexExists and ListColumns each hold a branch per client. IndexExists throws for any client it does not list, and TableExists quietly uses the information schema query for every client other than SQLite. As a result, supporting a new database, or correcting one, means editing all three by hand, and the per-database SQL is spread over the class. I want these lookups to come from the per-database description that the rest of the code is already moving to. Results for SQLite, PostgreSQL, MySQL and SQL Server must stay exactly as they are.

Right now TableExists runs a sqlite_master count when the client is SQLite and an information_schema.tables count on schema and table otherwise. IndexExists switches over four clients, with sqlite_master, pg_indexes, information_schema.statistics and a sys.indexes join, and throws a dbkit::Exception naming the client code in its default case. ListColumns issues "pragma table_info" on the quoted table for SQLite. For the others it reads information_schema.columns, and it filters on table_catalog only when catalog is non-empty. The caller then pulls column names from field 2, and that works because both the pragma and the select put the name second.

The underlying problem is that client-specific knowledge lives in these member functions when it should live with the dialect. The dialect table already supplies tableCount, indexCount, columns, objects and tables as functions returning a Query, meaning SQL text plus binds. Elsewhere, CatalogueObjects, CatalogueTables and Connect have been changed to read DialectTable() or DialectOf. So I have each of the three functions ask DialectTable() for its Query and pass that to kobdb::LastInt or kobdb::Execute. I prefer this over a shared helper that still branches on client, because adding a database then comes down to filling in one record.

The function signatures need attention. columns takes catalog, schema, table and a pre-quoted table name, and only SQLite's pragma uses the last one, so I quote it with QuoteName(table, 1) at the call site and pass it through. The information schema variant ignores it. tableCount receives schema even though SQLite's query has no use for it. For an unsupported client the old default case threw from IndexExists. Whether DialectTable() throws in the same way for an unknown client still needs checking, since that message is about to move. The catalog-empty case now sits inside InformationSchemaColumns, and it has to keep the same comment and the same branch.

Tests should run TableExists, IndexExists and ListColumns against each supported client and confirm the same answers as before. They should include a negative case, such as a missing table or index, and column order by ordinal position. ListColumns should be covered both with and without a catalog in the connect string. One test should also confirm that SQLite's pragma result still gives names from field 2.